When a document or one of its watched files changes while the editor is still opening it, the later save fails to notice and quietly overwrites that change. Any change made during the read should count as a foreign change at save time, never as no change.

Right now `open` reads the record and everything else first, and only at the end fills `stamps_` with `fs::snapshot` of each file from `watchedFiles()`. So a write that lands mid-read gets baked into the baseline. `changedMeanwhile` then sees nothing new and the save clobbers it. I'll take the snapshots before `session_.readRecord` runs and assign them to `stamps_` only on success. A late snapshot can hide a change, while an early one at worst reports a change that was harmless. `watchedFiles()` probably derives its paths from `documentPath_`, so I point it at the new path for the snapshot and then put the old one back. That way a failed open leaves the editor's state untouched.

One edge case remains: a document that is already being deleted or moved during the open. Its early snapshot may already show it gone, so `unchangedSince` could report it as unchanged. So in `changedMeanwhile`, if the file is `documentPath_` and is no longer a regular file, it always counts as changed. A test should modify a companion file between the snapshot and the read and expect a foreign change on save. It should also cover a failed open leaving `documentPath_` unchanged, and a document removed during open being reported.